When a backup moves the previous copy into the revisions, the engine also changes the mode of every kept revision to match the source whenever the source has become private. Older revisions should keep the mode they already have. Only the latest copy should follow the source.

Today, on a successful copy in CSimpleEngine::BackupFile, the engine checks `moved`. If it is set, it builds a list from `movedTo` plus every `listed` entry not marked in `removes`, and passes that list to KeepRevisionsPrivate. Per its header comment, that function gives the kept revisions the source's mode when others may not fully read the source. So one chmod of the source quietly rewrites the whole revision history, including copies made while the file was still readable. I want revisions left alone, and privacy handled only for the latest copy, which KeepCopiesPrivate already covers. I could gate the rewrite behind a plan setting, but there is no need for that behaviour at all, so I drop it.

I remove the call, the declaration and comment in the class, and the definition. Then I check whether `movedTo`, `listed` and `removes` still have other uses, so nothing is left unused. In SweepsCopiesRotatesAndRecords, I drop the block that writes v5 and v6 with a switch to 0600 and expects every revision at 0600. It pins the old behaviour. The assertions on kept names and Latest content stay unchanged, for both sftp and local.